The formatting across the code base has drifted. Some lines run well past the width the rest of the code keeps to, like long error messages and string concatenations in the run-record reader and file-name check. Other lines are wrapped earlier than they need to be, and a stray double blank line sits between functions. The same kinds of construct are laid out differently from file to file. I want the whole tree, sources and tests alike, to follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and behaviour must stay exactly as it is.

In this file several lines break the width the code otherwise keeps. One is the schema-mismatch message in ReadEnvelope, which builds "schema … is not known (this reader knows …)". Another is the single-line ParseOffsetText check that returns the "utc_offset" message. The third is the asUtc concatenation in IsRunRecordFileName. Going the other way, the WriteRunRecord definition wraps its parameters earlier than needed. There is also a doubled blank line before TimeField. None of this is a bug. It is layout drift from hand formatting, and it shows up as noise whenever someone touches these functions.

I would rather apply one formatter configuration to the whole project than fix these spots by hand. Hand fixes drift again, and the other files have the same problems. A test helper puts a one-statement function on a single overlong line. A Windows helper spreads a one-line Failed() over four lines. The fault-kind table is packed two entries per row in uneven columns. The parameter lists passed to ParseHeadsetSpec and ChildProcess are wrapped awkwardly. So the job is to reflow every file to the same rules. Short bodies are joined onto one line and long expressions are broken at operators. Table entries go one per line. An opening brace moves to its own line when a for-header spans several lines. The WriteRunRecord declaration in the header has to take the same wrapping as its definition, with the NewFileWriter default argument left unchanged, so the two still read alike.

The care point is that reflowing must not change meaning. String literals stay whole: the breaks fall between concatenated pieces, never inside a literal. The "return why = …, false" comma-operator idiom keeps its precedence however it is wrapped, so ReadEnvelope still sets why and returns false. In asUtc the pieces and their order stay the same and only the break point moves, so the rebuilt timestamp text that ParseUtcText sees is identical. The kFaultKinds table keeps the same entries in the same order, which matters because the soak run probably indexes it.

Nothing new needs testing for behaviour. The existing suites should pass unchanged, and the test files themselves are only reflowed, with the same expected strings such as the psClear call list. A check that running the formatter leaves the tree unchanged would be worth having, so the drift does not come back. Whether the build or CI already runs such a check still needs a look.